A few spots in the test helpers and in the status-text code get in the way of clean static analysis. Const locals returned by value block the implicit move, and a shell snippet is written with escaped quotes that are hard to read. We want these cleaned up with no change in behaviour.

In the test fixture, FreshFile builds a const QString path, removes any file there and returns it. Because the local is const, the return has to copy instead of moving. StatusOf in the other code has the same shape: a const status that is returned directly on one branch. Dropping const on these locals lets the return move. Neither variable is modified before it is returned, so nothing else is affected.

Piped assembles a bash -c script by joining before, a fragment that invokes "$0" "$@", after, and the PIPESTATUS exit. That fragment is written with backslash-escaped double quotes, which is easy to misread next to the shell's own quoting. I'll write it as a raw string literal with exactly the same characters: a leading space, the two quoted parameters separated by a space, and a trailing space. Those surrounding spaces matter because before and after are concatenated directly onto the fragment. The existing Piped-based tests should keep passing unchanged, which confirms the command text is identical.